The SendReferralChecksInOrder test claims to pin down the order of the referral form checks, but each case empties only one field, so reordering the checks would still pass. It also has two identical "complete" cases under different names. I want the table to really fail if the check order changes, and I want the redundant case merged into one.

Today the case table starts with a "complete" row and a separate "untouched message with CR LF passes" row. Both use complete() and expect nullptr, so the second row adds nothing except a name. Every failing row breaks exactly one field, such as an empty name, the name placeholder, or the friend's name or e-mail. That shows each check fires on its own. It never shows which check wins when several fields are wrong, and that is the "in order" part the test name promises. I merge the two complete rows into one whose name says the complete input carries the untouched message's CR LF.

For the order, I add rows that clear a field together with every field checked after it, and expect the earlier field's message. Clearing referrerEmail, referralMessage, friendName and friendEmail must give "Please Enter Your Email". Clearing the message and both friend fields must give "Please Enter Your Message". Clearing friendName and friendEmail must give "Please Enter Your Friend's Name". Together these fix three neighbouring pairs in the chain. The case-sensitive placeholder row stays last as it is.